When two copies of the game run at once and each toggles a different option, the copy that saves last overwrites game.dat whole. That silently undoes the other copy's change: one turns sounds off, the other turns music off, and only one of those survives. Each copy should keep the other's changes and write only the flags it actually changed. A missing or unreadable file should still be written in full.

Today QtHost::WriteSettings passes both flags straight to tavro::WriteSettings, which rewrites game.dat atomically from this copy's view alone. Anything another copy wrote since start-up is overwritten with whatever this copy last held. An atomic write alone can't fix that. The copy has to know which flags it changed relative to what it last saw, and it has to merge against the file's current contents. I'll add UpdateSettings(directory, known, wanted). It runs through UpdateFileBytes under the folder's writer lock, reads the current file, and copies over only the flags where wanted differs from known. If there is no known baseline, or the file is missing or fails to parse, the whole wanted value is written, the same as a first write. Reads stay capped at kMaxSettingsBytes.

The host needs a baseline, so StartupScreens::ReadSettings reports what it read through a settingsRead callback, and QtHost stores it in settingsKnown_. It updates that only after a successful write. Wiring the callback to QtHost::SettingsRead still needs a look where the program sets things up. The test should pin down several cases. Two copies starting from {1,1} toggle different flags and the file ends "0,0,0\r\n". A later toggle back leaves the other copy's flag alone. An empty file, a junk file and a removed file are each written whole with the wanted values.